A project file that is really just a huge run of zeros (for example 300 MB of nothing) ought to be turned away from its first bytes. Opening it should show the usual "damaged or not a project" message, leave the open card and canvas untouched, and give no preview in either project picker. Today such a file could be read whole before it is refused, and large project files need firm, predictable handling.

Loading and previewing a project should decide from the opening bytes whether the file is a sealed project. Files that are big but unusable should not be read whole or pushed through decipherment. The related work caps project files at a limit and checks the sealed start (SealedProjectStart) and size, so a file of zeros can be refused early. In this test file I want to pin that down from the user's side. LoadPaperProject on a zero file must return false and show kDamagedProjectMessage exactly once. It must leave gElements equal to what was loaded before and must not paint the canvas. ProjectPreviewPicture, which needs its header from shell/projectpreview, must return a null picture for both file extensions and both algorithms, kPaperProjectAlgorithm and kElectronicProjectAlgorithm, so neither picker shows a preview.

I make the file with QFile::resize to 300 MB rather than writing bytes. That keeps it sparse, so the test is cheap on disk and time, while the size is still past anything a reader would sensibly load. I set a known card and card size first so the "card stays" check means something. The preview check covers each name against each algorithm, because a preview reader could take the wrong path when the extension and the algorithm don't match. Refusal has to come from content, not from the extension.